The mesh-reading benchmark writes its height-field grid as OBJ with "\n" line endings only. The OBJ reader is now meant to accept Windows-style "\r\n" and old Mac-style lone "\r" endings too, but there is no way to see what those cost when reading a large file. I want a benchmark mode, `--line-endings`, that writes the same grid as OBJ once with each of the three endings and measures only those files. That shows whether a file saved on another platform reads noticeably slower, or splits into parallel parts less well, than one with plain newlines.

Right now `writeObj` hard-codes the newline. The header comment is written as "# benchmark height field\n", and every vertex and face line ends with `o.ch('\n')`. In `main`, the grid branch always writes `grid_bin.ply`, `grid_ascii.ply` and `grid.obj`, prints the write time, and then appends those three paths to `all`, which is measured file by file in fresh processes. The options are `--dir`, `--grid`, `--no-grid` and `--subdivide`. None of them touches line endings, so every OBJ the benchmark produces is pure LF.

The reader's line handling is changing. It now stops at either '\n' or '\r', treats "\r\n" as one ending, and has to find where a line starts when a part boundary falls inside a line, or even between the '\r' and '\n' of a pair. That extra branching in the hottest loop of the OBJ path could cost something. A lone-"\r" file also stresses the part-splitting differently from an LF file. I want numbers for all three cases on the same 4.3-million-triangle grid, so that only the line ending differs between them.

The simplest way is to give `writeObj` a `lineEnding` string that defaults to "\n", and use `o.text(lineEnding)` wherever it now writes the newline. Thanks to the default, the existing `grid.obj` call stays as it is. I considered writing the LF file and converting it afterwards, but that needs another pass over a large file and more code for nothing. Generating directly is just as cheap as the current write. The header comment must use the same ending as the other lines. Otherwise the CR and CRLF files would start with one LF line, which is a small but real inconsistency in what is being measured.

In the new mode I write only the three OBJ files, `grid_lf.obj`, `grid_crlf.obj` and `grid_cr.obj`, and skip both PLYs. They are irrelevant to the question, and writing and measuring them would add a long wait to every run. That means the append to `all` moves into each branch instead of following the writes. The "written in" timing still brackets whichever set is written. Parsing adds one boolean next to the existing flags. Extra FILE arguments and `--subdivide` are handled as before, so they still get measured alongside. `--no-grid` together with `--line-endings` simply writes nothing, which seems acceptable. The usage comment at the top needs the new flag and a sentence on what it does.

One caveat to keep in mind when reading the results: the CRLF file is larger by one byte per line, so part of any difference there is just I/O volume, not parsing. The CR and LF files are the same size, which makes them the cleaner comparison for the cost of recognising '\r'.

The benchmark itself does not check correctness. The reader's tests should pin that down, probably next to the test helpers that cut an OBJ file into parts and compare with a whole read. For the same content written with "\n", "\r\n" and lone "\r", they should check that every split gives identical vertices and faces. That includes a cut falling exactly between '\r' and '\n', and a line-continuation backslash right before a CRLF. Ideally the benchmark would also confirm that all three grid files report the same triangle count. If the benchmark already prints counts, comparing them across the three runs gives that check for free.